The saved kd-tree file is trusted too readily. If a scene loads without its last object because that object file is damaged, the smaller tree is saved under the scene's tag. Once the object is repaired, that stale tree keeps loading. A tree whose records are corrupt, such as a bad axis, a non-finite split or a slightly wrong plane, can also load. A directory sitting at the tree's path is not handled cleanly. Killing a program mid-save must never leave a half-written tree. A rejected or unusable file should fall back to building the tree, with a clear message.

The existing file tests already reject inconsistent content, such as a triangle index beyond the geometry. They do not check that the stored content agrees with the triangles it names, or that the tree belongs to this geometry at all. A tag match plus in-range indices is enough to accept a tree today. So a tree built from the first 90 of 120 triangles passes every check, because its triangles are a prefix of the whole scene's. A tree built before one vertex moved passes too. The loader has to compare the file against the actual geometry, and it has to say so with a message containing "other geometry".

A cheaper route would be to fold the triangle count into the tag. That misses a moved vertex, and it still trusts each leaf record. I would rather have the loader recompute or verify each record from its triangle. An axis of 3 would index the walk's axis table out of range. A NaN split position must be reported as "not finite". A plane distance off by one unit in the last place must also be refused. That last case means the comparison has to be exact, with no tolerance. Each rejection message should carry the file's path. In the test I corrupt bytes at offsets derived from the layout: a 5-byte header, a node count, 8-byte nodes, 32-byte boxes, then leaves written as a count followed by their records. The axis sits 16 bytes into a record and the plane distance 28 bytes in. The unmodified bytes must still load, so the checks cannot reject a good tree.

The partial-scene case also needs fixing at its source. When the scene loader knows an object was left out, obtaining the tree should build it in memory and skip the save, so no file appears at all. The companion object-loading tests pin this down for a cut object and for a placement too distant to keep. The directory case goes the same way: the build succeeds, exactly one message ends up containing "<path>: is a directory", and the directory is left as it was. A normal, complete scene still saves a regular file.

For crash safety I rely on writeFileAtomically writing to a temporary and renaming it. The temporary name uses the pid and a serial number, and it is opened with O_EXCL. A name left behind by an earlier process that had the same pid would make that open fail, so it should try further serials on EEXIST, up to 100 attempts, rather than give up. The directory check must close an already opened descriptor before failing.

The kill test forks a child 25 times. Each child rebuilds and saves over the file in a loop under the tag "new" until it receives SIGKILL after a random delay of up to 150 ms. After each kill, the file must load under "tag" or under "new" and must equal the original tree. No message may be logged, so a plain tag mismatch probably has to fail quietly. Leftover temporaries are counted and recorded as a test property. After one more save, the directory should hold only the tree file, which relies on stale temporaries being removed.

What remains to check is whether removeStaleTemporaries matches the pid-and-serial naming. I also need to confirm that the scene loader actually reports partial loads to the code that obtains the tree.